The web-screen demo's entry point still goes through the chimora host helper to build its delegate. It should start up the way a real app on the device does: the platform's application main is handed the delegate's class name, without a factory lambda. That keeps demos, the app and the host consistent.

Right now main calls runChimora with a lambda that makes a WebScreenDelegate, so the host owns both delegate creation and the loop. UIApplicationMain now takes an optional principal class name and an optional delegate class name. It looks the delegate up in the class registry and makes it there, and it answers 1 on standard error when the name is unknown. The host steps in only as an ApplicationRunner it installs from a static initialiser. So this demo has to register its delegate by name and pass NSStringFromClass<WebScreenDelegate>() with std::nullopt for the application class, just as the test-screen app and the main app do.

The registration goes in the anonymous namespace as a const ClassRegistration<WebScreenDelegate, UIApplicationDelegate>. The string I give it has to match what NSStringFromClass produces. Otherwise UIApplicationMain rejects the name before launch and the demo exits with status 1. I drop the host/Chimora.h include and add ClassRegistry.h. The AppDelegate test already pins down the by-name launch through a stub runner, so no new test is needed here.